The main window reads and writes the lamp layout by reaching straight into the graphics scene. It walks the scene's per-port lamp lists and reads item positions and statuses to export a layout. When saving and loading projects it uses the scene's canvas fields, draw-mode setter and lamp-adding calls. That ties project save, project load and layout export to graphics items and to the scene's internals. These paths should work against the layout data itself, with the scene only presenting it. Saved files, loaded projects and exported layouts must stay exactly as they are today.

Right now takeLayout builds its LayoutPorts by iterating m_scene->lampLists. For each port it turns every Lamp* into a LayoutDot from lamp->pos().x(), pos().y() and status(). So exporting a layout depends on QGraphicsItem positions and on a public list inside myScene. saveProjectFile reads m_scene->canvasStartX and canvasStartY directly. loadProjectFile calls m_scene->setCanvas, m_scene->setDrawMode(myScene::Idle), addLampWithStatus per dot, and addLampsChecked. The scene is being reworked into a view over a LayoutModel. That model holds the ports, canvas, draw mode and the enum values, and the scene rebuilds its items from the model's signals. This file has to stop touching scene internals that no longer exist.

I point every one of these calls at m_model. takeLayout becomes a single m_model->layout() call, so the model, not the window, decides how lamps become dots. The canvas start coordinates come from m_model->canvas(). Loading sets the canvas and the Idle mode on the model, using LayoutModel::Idle instead of the scene's old enum. One thing still goes to the scene on purpose: setSceneRect is purely a view concern. One option is to keep the per-dot loop and call a single-lamp model method. Instead I pass the whole dot vector to addLampsWithStatus. That hands the model a batch, so it can probably announce one change per port instead of one per lamp. It also keeps the loop out of the window.

The older-file branch, where the status is not kept, still builds the cells vector and goes through addLampsChecked. Lamps placed over an existing lamp must still come out marked. Empty ports are still skipped before either call. The include of Lamp.h gives way to LayoutModel.h, since this file no longer touches Lamp. I still need to check that m_model is set up in the window from the scene's model() before any of these paths run. Other window files are moving to m_model in the same way.

Tests should round-trip a project: save, load, then check that takeLayout returns the same ports and dots with the same statuses. They should load an older file without kept statuses and check that overlapping lamps are marked. They should also check that the canvas start values survive save and load, and that the model ends up in Idle after loading.